The publisher signs whatever files the server holds. Anything placed on the server without the key, or left half-written by a publication that stopped, goes into the next signed manifest. It also signs a patcher that does not carry the release key. Release and refresh should trust only what the earlier signed manifest vouches for. A server with no signed manifest yet needs an explicit opt-in, and so does a patcher without the key. Two publications into the same web root must not run at once. The usage text, the help and the exit codes must explain all of this. The patcher's trace output also should not clutter the operator's terminal.

Today the help says release signs the manifest anew over every archive from the oldest version on. It says refresh signs what the server holds again with a new expiry. Nothing there says the served files are checked against anything, so refresh would repeat whatever sits in the check folder. The release and refresh synopses have no way to name the public keys of the earlier signature, and `--pub` is described only for verify. Exit code 65 lists a version that is not above the published one, a gap in the chain, nothing changed, or a malformed input. There is no code for a concurrent run.

The fix rests on one rule: the last signed manifest is the only record of what the server should hold. Release checks the served files against it and writes nothing on a mismatch. Running a publication that stopped half-way simply runs it again, which finishes it. Refresh takes every entry from that manifest and none from the served files. To check the old signature, release and refresh need the public keys, so `--pub` joins both synopses. It defaults to the public half of `--key`, because in the usual case the same key signed before. During a key rotation the operator passes a file holding both keys. I could have made the public key file mandatory, but that puts a burden on every plain release for a case that comes up rarely.

Two cases need explicit opt-ins. A server that has never had a signed manifest has nothing to check against, so `--adopt` signs its archives and files as they are. I document it as a one-time step for when the server first gets a manifest. I keep it off by default so that a missing manifest is never treated as a licence to sign the whole folder. A patcher that does not carry the signing key would reject the release it ships with, so that case is refused unless `--force-key` is given. I add `--force-key` to both release and refresh, since both sign the served patcher. Only release gets `--adopt`, because refresh always works from an existing manifest.

The exit codes follow. Code 65 now also covers files the key did not sign and a patcher lacking the key. The new code 75 means another publication into the same web root is running. The locking itself, the parser for the new flags and the publisher's checks live in other files and still need a look so that they match this wording exactly.

In `main`, the patcher's own readers trace as they work; the key check reads the patcher's resources, for example. That output is meant for debugging the patcher, not for the operator. So before anything runs, I call `platform::SetDebugOutputEnabled(false)` with a comment explaining why, and the terminal shows only what the publisher says.

Tests should pin the help and synopsis text for the new options and codes. The publishing tests should show that a release over tampered served files fails with 65 and writes nothing. They should show that refresh ignores a served file that differs from the manifest, and that `--adopt` works only when no manifest exists. They should also show that a patcher without the key is refused unless `--force-key` is given, and that signing with a rotated key passes when `--pub` holds both keys.